The two integer square-root helpers, isqrt (unsigned 32-bit) and isqrt_v2 (signed 64-bit), carry near-identical copies of the same digit-by-digit loop. A fix made to one can easily miss the other, and their small differences make it hard to tell whether they are meant to agree. I want one shared implementation behind both, with every result unchanged: floor of the square root, 0 for negative input, and the existing cap on large inputs. The documented behaviour should be stated once, next to the code.

Both functions start the trial value c at 2^30. If x is at most 2^30 − 1, they shift c down by factors of four until it no longer exceeds x. Then they run the usual digit-by-digit loop, subtracting r + c and halving r. isqrt_v2 guards its shrink loop with c != 0, because for a negative x the test c > x never fails and c would reach zero and stay there. isqrt has no such guard and shifts with >>= 2 rather than /= 4. For an unsigned x that is harmless: c reaches 0, and 0 > x is false. So the two differ only in spelling, and that is duplication rather than a real divergence.

I plan to write one function template over the integer type, using the guarded form of the shrink loop, and have each public function forward to it with an explicit type argument. The guard costs nothing for unsigned types, and it is required for signed ones, so keeping it everywhere is simpler than specialising. The public signatures stay the same, so callers should not need to change, though other uses are worth a quick check. I prefer a template to calling the 64-bit version from the 32-bit one, because that would add casts and hide the fact that each width has its own arithmetic. I will put the behaviour in a comment above the template: negative input gives 0, and because c never starts above 2^30, any input of 2^32 or more gives 65535.

Tests should compare both entry points against a floor-sqrt reference at 0, 1, perfect squares and their neighbours, 2^30 − 1, 2^30, and, for isqrt, 2^32 − 1, which should give 65535. For isqrt_v2 they should check that negative values return 0 and terminate, and that 2^32 and much larger values return 65535.